The single-instance link handoff and the URL-scheme registration are fragile in ways users hit. A leftover lock file from a crash, a full disk, or a home folder copied from another machine can keep the app from becoming the running instance, or a second launch could run beside a live one. Without XDG_RUNTIME_DIR the fallback folder sits in the shared temporary folder, where another user can claim the name first. Install paths with quotes, `$`, `%`, spaces or non-ASCII characters must launch correctly from both the desktop entry and the bus service file. Paths that cannot be written into those files must be refused cleanly.

Today, when XDG_RUNTIME_DIR is missing or not private, defaultRuntimeDirectory falls back to a folder named after the uid under QDir::tempPath(). Because that folder is shared, another user can create the name first, and the code then returns empty. I want the fallback under the user's own cache location instead, at GenericCacheLocation plus "/veilmox/runtime-" and the sanitised host name. The host part matters because a home folder may be shared between machines, and one machine's socket and lock must not be taken for another's. If the folder cannot be made private, the function still returns empty, so start() keeps its existing path of making a fresh folder.

The lock that start() takes, named after the bundle identifier with ".lock", has two obligations that pull against each other. A file nobody holds must be replaced whatever it contains: an empty file, bytes that aren't a lock at all, a file we cannot read, or a well-formed lock naming another host. A live holder must never be displaced, even during the window where it has created the file but not yet written its pid, and before it is listening. Judging staleness by the file's contents cannot tell an empty stale file from a freshly created live one. So the holder has to be determined by whether the lock is actually held, and the contents should not be parsed to decide. I still need to look at how start() acquires the lock to settle this.

For the test of the lock, I loop over the damaged cases. In each one I write the file, drop all permissions for the unreadable case, and expect Role::Primary. A handover from another launch must then deliver the link, which shows the instance really listens. For the live case I hold a QLockFile, truncate it to zero bytes, and expect Role::Failed with the file still present. A second test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME into a temporary folder. After restoring both variables, it checks that the result lies under "cache/veilmox/" and that lstat reports a real directory with mode 0700.

On registration, the current tests only compare strings: what desktopExecArgument returns, and the service file's shell-style single quoting. Neither proves that GLib and the bus actually start the right program. I'd rather pin the behaviour from end to end. The test installs a tiny shell script under folders named with a quote, double quotes, a backslash, `$HOME`, backticks, `100%`, `50%u`, repeated spaces, a run of shell metacharacters, and an accented name. The script appends "$0" and its arguments to a file beside itself. The test registers each one under its own id, points mimeapps.list at it, and runs `gio open` on a link. With no bus, GLib runs the Exec line, so the record must hold the path and then the link. Over a PrivateSessionBus, the bus reads the service file and must start exactly the path with no arguments. gio then waits forever for an answer the script never gives, so the test kills it. That test depends on dbus and gio being available, so it skips through SKIP_OR_FAIL_UNDER_CI when they are missing.

The direct string cases for desktopExecArgument no longer need their own test, and the quoting helper probably needs reworking to whatever these round trips demand. For the plain path, the expected desktop Exec becomes "/opt/veilmox/veilmox %u" and the service Exec the bare path.

Some characters can't be expressed on a line of either file: newline, tab, DEL. For those, registerURLSchemeHandler must return Registration::Failed, log exactly one message, and write nothing, so the target folder stays empty. I also want the service file to carry no group or other write bits, which suggests writing it through the AtomicFile path the implementation now includes.